While the server's byte budget is over, every request for one of the process's own files gets an error. That also blocks the host's own session and current versions that cost nothing extra. Peers that never read can still pin many replaced versions of a file. The server should let only the stale answers give way: those holding a version older than the newest replaced version of the same file. Then each file pins at most one replaced version beyond the budget, and current files and the newest replaced version are still served.

Today a location's buffer carries a BufferCharge deleter with the budget it counts in and a `replaced` flag. uniBufferIsReplaced can say that a held buffer is no longer the file's version. It cannot say whether the buffer is the newest of the replaced versions or an older one. So the server has nothing finer than "replaced" to act on, and it falls back to refusing every request while over budget.

I want each charge to know where it stands among the replaced versions of its file. I could keep a per-file generation counter in the location, but then the serving thread would need that record and the lock to compare. Instead I give each BufferCharge a shared `superseded` flag, plus `lastReplaced`, which points to the flag of the newest version let go of while held before this one became current. In WriteShared, still under the lock and right after the swap, uniFollowBuffer hands this link from `old` to the new slot. If `old` is held by others besides the caller (use_count above one, since the caller's own `old` is one reference), it becomes the newest held version. The previous newest is then marked superseded, and the current version remembers `old`'s flag. If nobody else holds `old`, the current version just inherits `old`'s link. The flags are shared pointers, so the copy constructor shares them rather than copying values, and a check from another thread is one acquire load.

Edge cases: a null or foreign `old` has no charge and is skipped. The same buffer written again is skipped. A `current` that is not a location buffer drops the chain. The use count is only a snapshot, so a holder letting go right after it is taken still marks the previous version superseded. I also still need to look at whether removal paths that call uniReleaseBuffer should take part.

The rest follows. The header needs the two declarations and a corrected note on budgeting. The server needs to cut superseded answers while over budget, with one session kept whole. A test should write v1 and hold it, write v2 and hold it, then write v3. It should check that v1 is superseded and v2 is not. It should also check that an unheld intermediate version keeps the chain, so that later replacing v3 while held marks v1 superseded.